The client now escapes "&", "<" and ">" in every value it sends, so a password like s<3&x arrives as s&lt;3&amp;x. The gateway emulator still reads values byte for byte, so logins with such passwords fail, and originators, numbers and message texts come back with entities still in them. The emulator should read each value the way it was typed, decoding standard XML entities, while still finding the elements nested inside a value.

Today the document's accessors hand back whatever text lies between the tags, via ValueIn and locate. That matched the old client, which never escaped anything. The client now writes "&", "<" and ">" as entities, so every comparison and stored value on the emulator side is wrong as soon as one of those characters turns up. I want Document::value to decode, and I want the decoding as a separate static Document::Decode for callers that pull leaves out of nested text themselves.

I can't just decode at the lowest level inside ValueIn. Messages holds nested Message elements, and Emulator::send runs Document::All and ValueIn over that inner text. If the container were decoded first, a body holding "&lt;Number&gt;" would turn into real tags and break the inner lookup. So the container is read raw through rawValue, and only the leaves, Number and Mesgbody, go through Decode. That call site in the emulator changes with this. Any other raw or decoded readers probably still need a look.

Decode returns the input unchanged when there is no "&". It maps the five named entities and numeric references in decimal or "x" hex. A numeric reference only counts if its semicolon comes right after at least one digit and fewer than twelve characters in. The code point must be above zero and at most 0x10FFFF. Any other "&" is copied as is, so stray ampersands survive. Tests should check that escaped credentials match the typed ones, that a message body containing entity-written tags decodes correctly without confusing the Messages parsing, that numeric references decode, and that malformed ones like "&#;" or an unknown name come through unchanged.